When adding tracks, the log message for a file that cannot be added and the warning that lists the files that failed are fixed English strings in the code. They should come from the program's message catalogue, like the other messages, so they can be translated or changed in one place.

In TTrackManager, AddReadRow logs a failed read with Format("Could not add %s: %s", ...) on the path and error. ShowAddFailures builds a list of failed paths, each on its own "\r\n" line, and prefixes it with the hard-coded "These files could not be added:". The MP3/M4A add helpers log the same "Could not add" text, and the catalogue behind Messages already has built-in entries looked up by MessageName. These two texts are simply not going through it. A separate "could_not_add" key is no longer registered under a string name in a card-messages registration, so the two cannot clash.

I'll use Messages.Fmt with MessageName::CouldNotAdd, keeping the same two arguments in the same order (path, then error). For the warning I'll use Messages.Text with MessageName::FilesNotAdded and keep appending the list unchanged. The built-in defaults have to keep the old wording, including the trailing colon, so output does not change. A test should check that the logged line and the warning text match the old strings exactly when no translation is loaded.